A string value that starts with U+FEFF (a byte order mark) does not survive a round trip through our JSON text. It is written as raw UTF-8, and QJsonDocument drops a byte order mark at the start of a text. We want such a character written so that it comes back exactly, as lone surrogates already do.

Today JsonWriter writes every non-ASCII code unit as UTF-8. The only exception is a lone UTF-16 surrogate, which goes out as a "\uXXXX" escape because UTF-8 cannot hold it. U+FEFF therefore goes out as the three bytes EF BB BF. When that text is read back through QJsonDocument, a byte order mark written unescaped at the start of a text is dropped, so the value changes without any error. The simplest fix, which the existing branch already points to, is to treat c == 0xfeff like a surrogate and emit the escape with the same hex code. That escaped form is kept on reading. I escape it wherever it appears, not only at the start of a string. That keeps the writer free of position checks and costs nothing in correctness.

The class comment needs updating to name U+FEFF next to surrogates. On the reading side, the simdjson string reader should refuse a decoded value that begins with EF BB BF. The two paths disagree there, so that case goes to the path that can tell an escaped mark from a raw one. A test should round-trip strings with U+FEFF at the start and in the middle, and check that the escape appears in the written text.